Under the sanitized test build, the thumbnail decoder helper cannot start. It caps its child's address space, and an AddressSanitizer-built helper needs terabytes of it for shadow memory. That leaves thumbnail decoding untested in that tree. Sanitized builds should run this helper without the limit, just as the other helpers already do.

The child-process implementation already detects an AddressSanitizer build, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines kAddressSanitizerBuild inside that source file and skips the address-space limit for the helpers it launches. ThumbnailDecoder::Start uses QProcess directly. Its setChildProcessModifier lambda always calls setrlimit(RLIMIT_AS) with kHelperMemory, so under ASan the helper's shadow reservation fails and it never starts. I don't want a second copy of the preprocessor detection in the decoder. Instead I'm moving the constant into the child-process header as an inline constexpr, so every translation unit shares one definition. I'm keeping the nested #if so that compilers without __has_feature still parse it.

Then the decoder includes preview/child_process.h, and the modifier returns early when kAddressSanitizerBuild is true. Non-sanitized builds keep the kHelperMemory cap unchanged. A test run in the sanitized tree should show the thumbnail helper starting and decoding. A normal build should still apply the limit.